A popup menu opened at a point with Popup(X, Y) goes down a different path from one opened against an anchor with PopupFrom. Because of that, a subclass that places its windows its own way has to override both methods to get the same placement. The point case should go through the same route as the anchor case, so there is one place to change placement. The point-based placement also needs tests: alignment, right-to-left mirroring, flipping near screen edges, and staying on the right monitor.

Today TPopupMenu::Popup stores FPopupPoint, calls ReadyToPopup and then passes the raw point and FAlignment to TrackPopupMenu(Menu, ScreenPos, Alignment). That overload calls TrackMenu with a point and an alignment. PopupFrom takes a TMenuAnchor and goes through the other TrackPopupMenu overload. The header comment therefore tells subclasses to adjust the anchor in PopupFrom "as it adjusts the point in Popup". That is two hooks for one job, and it is easy for them to drift apart.

I want to turn the point into an anchor up front. A small helper, PopupMenuAnchorAt, reads the menu's own Alignment() and mirrors it when IsRightToLeft(), then builds the anchor with MenuAnchorAt. Popup becomes a one-line forward to PopupFrom, and the point-taking TrackPopupMenu overload goes away. PopupFrom already sets FPopupPoint from the anchor, so it should still end up at (X, Y) for a point anchor. I still need to confirm that MenuAnchorAt sets Before, After and Backwards so that this holds. ReadyToPopup presumably runs inside PopupFrom now, which I also need to check. The header comment gets rewritten to say Popup opens through PopupFrom. I am not putting mirroring inside TrackMenu, because the anchor helper is a pure function and I can test it directly.

The tests go into the existing placement table next to the button cases. Each one builds a TPopupMenu with a given alignment and optional bdRightToLeft, takes its anchor, and places a 200×100 menu. They should pin several things down:
- Left-aligned with room opens from the point.
- Near the right edge it flips to end at the point.
- Right-aligned near the left edge flips to start at the point.
- Right-to-left left-aligned ends at the point.
- Near the bottom it goes above the point.
- Centred at the corner it is pushed onto the work area.
- Near the second monitor's shorter bottom it stays on that monitor.
- A right-aligned point exactly on the monitor boundary at 1024 lands on the first monitor.